The AVX2 fast GEMM is slow on the shapes that convolutions produce, where one side of the product is small. On those shapes, copying A (and often B) into packed panels before multiplying costs about as much as the arithmetic itself. The shared blocked driver is moving to read A in place, and B too where it can. The AVX2 path needs to work with that and still produce correct results for every transpose combination, row and column remainder, stride and ALPHA. It should also make better use of the vector registers than it does now.

Today the AVX2 path has a single kernel, micro_4x16. It works on an MR of 4 by NR of 16 tile and walks a packed A panel (a += MR each depth step) and a packed, aligned B panel (b += NR with _mm256_load_ps). It then adds the accumulators straight into C. ALPHA never appears in the kernel, because the packing of A multiplied it in. The rows argument only limits which rows get stored. The kernel always computes four rows, which is harmless because a packed panel is zero-padded. The driver calls it as gemm_blocked<MR, NR, 128, 256, 4096>.

The shared driver is changing its contract. A is no longer packed, and B is packed only when its rows cannot be read directly. The micro-kernel is now called as micro(TA, kc, a, lda, b, b_step, c, ldc, rows, cols, ALPHA), so three things move into the kernel. The first is addressing A in place: for TA, element (i, k) is at a[i + k·lda], and otherwise at a[i·lda + k]. The second is stepping B by a caller-given stride rather than NR. The third is applying ALPHA. I scale once at the end with an FMA of the accumulator, alpha and the old C value, instead of scaling every A element. The results can differ from the old path in the last bits, so tests must compare with a tolerance.

Reading in place breaks the old trick of always computing the full tile. There is no zero padding any more, so touching row rows..MR-1 of A would read outside the caller's matrix. I considered a runtime row loop inside the depth loop, but it would stop the accumulators living in registers. Instead I template the kernel on ROWS and TRANS_A and fully unroll it. A small dispatcher indexes a table of instantiations for 1 through MR rows. Each instance reads and writes only its own rows. The B loads become unaligned, because B may now be the caller's own memory.

While the kernel is being reshaped, I raise MR to 6. AVX2 gives 16 ymm registers. A 6×16 tile needs 12 accumulators plus two B vectors and one broadcast, which still fits, whereas 4×16 left several registers idle and loaded B one and a half times as often per FMA. MC becomes 72, a whole number of 6-row panels, and KC becomes 384, since only B now occupies the packing space. NC stays 4096. The non-transposed case keeps a pointer per row and broadcasts row[i][k]. The transposed case broadcasts a[i] and advances a by lda.

Column remainders still use lane_mask. When cols is 8 or fewer, lane_mask(cols - 8) yields an all-false second mask, so nothing past the tile is written. One point needs checking in the driver. The kernel loads all 16 B columns without a mask, so when B is read in place on a partial last column panel, the driver must either pack that panel or guarantee the memory is readable. I should confirm this before relying on it. The companion AVX-512 kernel follows the same contract, so the two paths should stay consistent.

Tests should compare against a plain reference GEMM for all four TA/TB combinations. M should leave every remainder from 1 to 5 rows, and N should end in a partial panel both above and at or below 8 columns. K should cross the 384 depth block, and ALPHA should be something other than 1. lda, ldb and ldc should be wider than the logical sizes, and a test should check that C entries outside M×N are left untouched. Both the in-place and packed B routes should be exercised.